The ONNX check runs the library's checker in a child process. Any exception thrown there is reported as a refusal of the model, even when the library never gave a verdict because our own code failed while copying the model or reading it back. A check that cannot even start, for example because no file descriptor is left for the reply pipe, does not end in a plain "unchecked" warning either. Only the library's own refusal should refuse a model. Our own faults, and a check that cannot be started, should produce a warning and a written model, with no retry when the check cannot start.

Today `check_in_this_process` maps the child's outcomes to reply codes. `std::bad_alloc` becomes "N" (no verdict), and every other `std::exception` becomes "R" followed by its message, capped at `kMessageCap`. A bare `catch (...)` also becomes "R". That catch-all cannot tell `onnx::checker::check_model` or `InferShapes` throwing apart from kestro's own `Error` thrown while building the copy, reading it back or splitting regions. So a fault in our code refuses a model the library might well have accepted. That is the wrong verdict.

I plan to wrap the library calls themselves in a small helper. It rethrows `bad_alloc` untouched and turns any other exception into a distinct `LibraryRefusal` carrying the capped text. The outer handler then maps `LibraryRefusal` to "R", and anything else to "N" with a "failed in kestro's own code" reason. I prefer this to adding more catch clauses around the existing body, because only the call site knows whether the library threw. Catching by exception type alone would still confuse our `Error` with the library's `std::exception` subclasses. `bad_alloc` must pass through the wrapper so that it still ends as "ran out of memory" and not as a refusal. The parent side also needs a look. A failure to set up the child (the pipe, probably the fork) should become a "could not be started" warning carrying the system error text, and it should not go through the retry path, since trying again under the same limits would fail the same way.

The test cases pin both paths down. The first is a child hook that throws `Error("a fault of kestro's own")` in every attempt. The expected warning is "its checker alone failed in kestro's own code: a fault of kestro's own", and no error reaches the caller. The second takes every descriptor away just before the check. It opens /dev/null to learn the lowest free descriptor number, closes it, and sets `RLIMIT_NOFILE`'s soft limit to that number, so the next pipe creation fails with "Too many open files". The expected log is the `unchecked` prefix plus "its checker could not be started: Too many open files", again with the model passing.

The limit has to be restored after every case, including one that throws. So I read it with `getrlimit` before the case, lower it inside the `error_of` lambda, and call `setrlimit` again outside it, before reading the captured stderr. Otherwise the log capture and the later cases would run without descriptors. A new `no_free_descriptor` field in `Case`, defaulting to false, keeps the existing entries unchanged.